SortByKey is slower than it needs to be on large inputs. When keys differ across most of their bytes, it makes up to eight full scattering passes over the data, one per byte of the key. Each pass reads and writes every element. I want it to do fewer passes over the data and keep the same behaviour: ascending order, stability for equal keys, and the comparison-sort path for short inputs. Sorting large keyed arrays is on a hot path, so the saved passes matter.

Today the routine runs one counting pass that fills eight 256-entry histograms, one per byte of the key. It then scatters once per byte, least significant first, and swaps between items and scratch. It skips a byte when some bucket holds all n elements. Each scatter touches the whole array, so keys that vary in every byte pay for eight passes. That memory traffic is probably the dominant cost, more than the histogram work.

Wider digits cut the pass count. I'll use 11-bit digits, six of them. For what is probably a 64-bit key, the top digit holds only 9 meaningful bits, since the shift of 55 leaves 9 bits. That gives 2048 buckets per digit. I'm not going to 16-bit digits, which would mean four passes, because a 65536-entry histogram per digit is far too large to stay cache-friendly during the scatter. The six 2048-entry tables together are big enough that I'll allocate them in a std::vector rather than a nested std::array on the stack. The rest stays as it is: the single counting pass over all digits, the "all keys share this digit" skip, the exclusive prefix sum and the ping-pong buffers.

Because there are now six digits and any of them can be skipped, the data can end up in scratch after an odd number of passes. The final swap back into items still has to handle that. The header comment talks about bytes, so it needs to say digits. Tests should cover stability for equal keys and keys that differ only in the top 9 bits. They should also cover keys that differ only across an 11-bit digit boundary, all-equal keys (every pass skipped), and inputs where an odd number of passes run.